The JSON output comes out with its keys sorted alphabetically, not in the order they are built. Identifying fields like a folder's path or a template's name get buried among the other fields. I want keys printed in the order they are written, identity first and parts last, so the output is easier to read and scan.

Today the headers declare FilesJson, TreeJson, TemplateListJson, TemplateJson and LinkBoxJson as returning nlohmann::json, and PrintJson takes that type. nlohmann::json stores objects in a std::map, so dump(2) emits keys in alphabetical order no matter how the initializer lists arrange them. For example, "folder" and "templates" come out sorted, and "path" may land after "kind". The fix is to switch to nlohmann::ordered_json, which keeps insertion order. I could sort or rename keys by hand, but that is brittle. Changing the type is the simple fix.

Every builder and signature has to move together, or converting between json and ordered_json will fail to compile or lose order. In the implementation files I'll alias json to ordered_json so the bodies stay the same. I'll also update PrintJson and its comment. While I'm in the template list, I'm adding a "problem" field for unreadable templates, null otherwise. A test should check that the exact key order matches the order the keys are written in each builder.